When the grid grows by a row and has no cell factory, each new plain cell is made by its own trip through the cell pool, taking the lock once per cell. A whole row's cells should come from the pool in one go. If that runs out of memory, it must leave the pool exactly as it was.

Today CGridCellPool takes and gives back slots only through Allocate and Free. Each locks m_mutex and works the free list or the current slab inside that lock. Filling a new row of plain cells therefore costs one lock and unlock per cell. I want a call that fills a span of slots under one lock. To get it, I split the bodies of Allocate and Free into private allocateLocked and freeLocked helpers that assume the lock is already held. The public calls become thin wrappers, so single and batch slots share one code path and can be mixed freely. A recursive mutex or re-entering Allocate in a loop would not remove the per-cell locking.

For all-or-none behaviour, AllocateMany counts the slots it has made. On std::bad_alloc it hands them back through freeLocked and rethrows, so LiveSlots is unchanged. An empty span must be a no-op. The header needs <span>. On the cell side, CGridCell gets a MakeMany that constructs plain cells in those slots. A test should check that a batch crossing several slabs gives distinct, non-null, fully writable slots. It should also check that they mix with single slots, go back one by one, and leave LiveSlots at zero.